Coupons whose month has been archived into the backup table are no longer recognised as collected. Looking up who collected such a barcode reports that nobody did, and scanning the same coupon again records it a second time as a fresh collection, which pays it out twice. An archived coupon should behave exactly like one in the live table: the lookup should return who collected it, and when, from the backup, and any attempt to collect it again should be refused in the same way a coupon already in the live table is refused.

Right now `collectedBy` asks only `countmakeid` for the barcode and returns nullopt if it finds no row. `collectCoupon` opens a transaction and inserts into `countmakeid` with `ON CONFLICT (barcode) DO NOTHING`. If no row was affected it returns false. Otherwise it also inserts into `tempcountmakeid`. The conflict check only protects against duplicates in `countmakeid` itself. When a month's rows move into `bak_countmakeid`, the live table has nothing left to conflict with, so the insert goes through and the coupon gets collected again.

For the lookup, the simplest fix is to query `countmakeid` first and then `bak_countmakeid` with the same column list, returning the first hit. The live table goes first because it is the normal place for the row. I loop over the two table names and format them into the query text. That is fine here because the names are constants and not user input. The barcode stays a bound parameter.

For the insert, a separate SELECT against the backup before the INSERT would leave a window between the check and the insert. I would rather fold the check into the statement itself. I turn the insert into INSERT … SELECT of the bound values WHERE NOT EXISTS a row in `bak_countmakeid` with that barcode, and keep ON CONFLICT DO NOTHING. Then a barcode that is already archived and one that is already live both give zero affected rows, and the existing `!= 1` check returns false without any new branch. There is also a SQLite detail: an upsert after INSERT … SELECT needs a WHERE clause to parse unambiguously, and the NOT EXISTS supplies it. That deserves a comment.

The shared column string has to be split into the column names and the placeholder list. The first statement is built with SELECT, and the `tempcountmakeid` insert keeps VALUES(...). The barcode inside NOT EXISTS gets its own placeholder, `:b2`. Reusing `:barcode` twice may not work with every driver's named-binding emulation. The `insert` lambda therefore takes a flag that says whether to bind `:b2`, and only the `countmakeid` statement passes true. Binding a name that doesn't appear in the query might upset the driver, which is why I keep the flag rather than always binding. Whether other callers count collected coupons only from `countmakeid` still needs a look, for example `employeeTotals`. I'm not widening those here.

Tests should cover these cases. A barcode present only in `bak_countmakeid` makes `collectedBy` return that row's personnel and date. `collectCoupon` on such a barcode returns false and writes nothing to either `countmakeid` or `tempcountmakeid`. A barcode in neither table is still collected, with one row in each table. A barcode already live is still rejected. Both of those last two should run on SQLite and on PostgreSQL, so the SELECT/WHERE upsert form gets parsed on each.